When several windows of the program are ended by the system with unsaved data, each leaves its own autosave copy. At the next start only one copy is ever offered, and the others sit on disk, forgotten. The recovery question also gives nothing to tell copies apart. Every copy that was left behind should be offered in turn, each with its date and record count. Ending the program while a question is open must not count as "No" and delete a copy. A command-line file that is missing, or that is not a regular file, should produce a clear message rather than a failed load.

Right now OfferRecovery looks only at this instance's own copy. If m_file.Exists() is false it returns. Otherwise it asks the bare RecoverQuestion, and any answer other than IdYes removes the copy and marks the data saved. Copies from other instances are never touched. There is a second problem: when the system closes the window while that modal question is open, the dialog returns something that is not IdYes, so the copy is deleted even though the user never answered. OpenCommandLineFile takes a name and, if it is non-empty, hands it straight to loadFile, whatever it points at.

I'll have the session gather the copies: its own first, then those from m_file.LeftCopies(). It asks about each one in turn and appends a details line to the question, "Autosaved %1, %2 records." or just the date when the copy can't be read as a data file. On Yes, TakeOver makes the chosen copy this instance's own, so loading always goes through the one path the rest of the session tracks. Then the offer stops, and copies not yet asked about stay for the next start. Asking about every copy first and loading one at the end is an option I reject, because it would leave answered copies in limbo. On No, the copy is discarded. After the loop, if there is no own copy left, the data count as saved. I'll pull the loading part into a private Recover so the loop stays readable.

For the ending case I'll add RequestEnd and Ending, backed by m_ending. CloseWithoutAsking in the window sets it, OfferRecovery checks it right after each question returns, and FormShow skips its remaining steps once it is set. OpenCommandLineFile now needs the Interaction so it can show NoSuchFile or NotARegularFile, so its caller has to pass m_ui.

Tests should leave two copies from two sessions and check each pattern of answers. No, No removes both files. No, Yes loads the second copy through the own copy's path. Yes leaves the second file alone. They should also check that each question carries the right record count, and that a question closed after RequestEnd leaves every copy in place.